The XML parser's types, constants and functions now sit in the `config` namespace, but the test and fuzz helper header still names them unqualified, so it no longer compiles. The helpers need to keep working against the namespaced API, so the tests, fuzzers and benchmarks build again.

This header declares `Dump` and `ParseCopy` and defines `EncodingScope`. They refer to `XmlNode`, `XmlResults`, `GetEncoding` and `SetEncoding` as if those were globals. Now that "config/Xml.h" places them in `config`, every file that includes this header breaks. I could add `using config::...` declarations here, as the .cpp test files do. But this is a header, so that would push the names into every includer's global scope and quietly undo the namespacing. I'll qualify each use with `config::` instead, as the fuzz check header does. The .cpp files can keep their own using-declarations. The `ParseCopy` declaration gets longer, so I'll wrap it. Its default `encoding = 0` stays as it is.

Elsewhere, the `Dump` definition file adds `using config::XmlNode`, so its `Dump(const XmlNode&)` still matches this declaration's parameter type. I'll check that the definitions of `ParseCopy` and `EncodingScope`'s callers resolve the same way. The main test is that everything compiles. Beyond that, an existing test that uses `EncodingScope` should confirm that the previous encoding is still restored afterwards.